Every test that works on a seeded data folder repeats the same setup by hand. Each one creates all tables in the temp folder, connects the data module, opens dbsys and loads the file defaults with "hash". The main-window tests also open the same long list of bill-entry datasets. When this setup changes, every copy has to be edited and can drift. One shared setup is wanted, so the fixtures stay in step.

Right now the main-window fixture's SetUp does all of this inline. It calls common::TableCreators().CreateAllTables(dir.path(), false), then dm.connectTo, dm.dbsys.open() and ladex::prcloadfiledefaults(dm, "hash"). It then opens twelve datasets, from dbctrl through dbSI, and the user datasets 1–9 and 11. Only after that does it append a second shipper. The bill-commands window fixture has the identical block. The other fixtures (totals, validation, numbering, PRO draw, BOL report, data-module events, whole-bill commands) share the first four steps but open their own smaller sets of datasets. So I split the shared code in two: seedFolder does the four seeding steps, and openBillEntryDatasets opens the full bill-entry list. Both go in a header under tests/support.

I am not adding one combined helper. Most fixtures open different subsets, so each keeps its own open loop after seedFolder. The two window fixtures call both helpers. The order has to stay the same: seeding, then opening, then the fixture's own checks, such as locating Cshpno "1" or appending a shipper. The QSettings path setup stays local because it depends on each fixture's dir. The existing tests are the check: they should pass unchanged, since behaviour is not meant to change. The includes of tablecreators.h in these files may be dead now and probably still need a look.